The body pipeline tests check the memory peak but cannot tell whether chunks actually went to the spill file. So a "spilled" case might never spill, and a "disk full" case might spill anyway. The tests should be able to see how many bytes were spilled.

Today BodyPipeline exposes PeakMemory for the budget tests but reports nothing about spilling. Spill marks a chunk as spilled and records where it sits and how long it is. The only running total is spill_held_, which drops again as chunks are read back, so it cannot serve as a lifetime count. I am adding a counter, spilled_, that only ever grows. Spill increases it by len once the write succeeds, after the branch that sets spill_broken_. SpilledBytes reads it under m_, the same way PeakMemory does.

The test can then pin down both directions. When the spill disk is full, nothing at all is spilled. That needs the disk cap shrunk from 300 << 10 to 8 << 10 so that no piece can fit and the workers have to wait. In each case that can spill and whose disk is not full, including the one that reaches the spill limit, the count must be above zero. The other cases keep their existing checks, and the memory bound stays as it is.